The main window class carries seventeen separate QAction pointer members, plus a private helper for creating them, for its file, device-programming, configuration and help commands. This clutters the header and mixes action bookkeeping with window logic. The actions should be owned and created in one dedicated place, so the main window only holds that and stays easier to read and change. Menus, toolbar and shortcuts must behave exactly as they do now.

Right now TForm1 declares MakeAction (name, text, icon text, hint, shortcut, optional icon) and a long list of raw QAction pointers such as m_fileNew1, m_programm, m_readConf, m_comPortConfig, m_abaut and m_controllerHistory. BuildActions fills them and BuildMenu and BuildToolBar probably wire them up. None of that is really window behaviour. I will move the whole set into a separate class, forward-declared in the header as WindowActions and held through a std::unique_ptr member. That keeps the header light and avoids pulling the new class's definition into every file that includes this one. Simply regrouping the pointers into a plain struct would shorten the header a little, but it would leave creation and ownership inside TForm1.

Because the class is only forward-declared, TForm1's destructor has to be defined in the source file, after the full WindowActions definition. The header also needs <memory> unless something already includes it. Every place that uses the old members, probably slot connections, enable and disable logic and menu building, has to switch to the new object. The actions still need a QObject parent that fits, so parenting and object names stay as before. A test should check that every action still exists with the same object name, text, shortcut and triggered handler.